Small hollow particles are being read as solid. The hollow-rim check looks only at the smoothed darkness. When a particle is small, the 5 x 5 Gaussian fills its faint centre, so the dip that marks it as hollow disappears and the piece gets no rim. Larger hollow particles are still caught. What I want is for a small particle whose centre is clearly lighter than its rim in the darkness itself to count as hollow too. The evidence must still hold against a single pixel's noise, so that solid particles are not flagged by chance.

Today HollowRim takes only the smoothed darkness, the piece mask and a smoothed noise that its caller computes as kSmoothedNoise times the region's noise. It finds the peak smoothed darkness over the mask and the centroid of the mask. It then requires the centre pixel to sit below the peak by at least the larger of kHollowDepth times the peak and kHollowNoise times the smoothed noise. EnclosedDip must also find at least kHollowPixels enclosed pixels that dip by that margin. On a particle only a few pixels across, the smoothing averages the light centre into the rim, so both tests fail even when the raw darkness shows a clear hole.

My fix is a second, independent test on the unsmoothed darkness, combined with the first by a logical or. The raw image carries the full per-pixel noise, not 0.28 of it, so the thresholds have to be stricter per pixel. I use a deeper share of the peak, kRawHollowDepth, and a higher multiple, kRawHollowNoise, of the whole noise. Because a small centre has few pixels, the minimum count drops to kRawHollowPixels. I considered simply lowering the thresholds on the smoothed image, but that cannot recover a dip the smoothing has already erased. Smoothing less would change every other stage that reads smoothDark. The peak stays the smoothed peak in both tests, and the returned rim value is still that peak, so downstream users see the same quantity.

To support this, HollowRim takes both images and the plain pixel noise, and it scales the noise by kSmoothedNoise itself. That constant moves next to the hollow code, and CutPieces now passes r.dark, r.smoothDark and r.noise. The header comment needs updating to describe the pixel noise and the either-image test. I also hoist the "n < kHollowPixels" early return so the centroid division uses n directly. A small lambda runs the middle-pixel test and the EnclosedDip count on either image.

Edge cases: a piece smaller than kHollowPixels still returns 0 before either test runs. The centroid of a crescent can fall outside the mask, as it could before. Tests should pin down three cases. A small ring whose smoothed dip is too shallow but whose raw dip is deep over two or more pixels should be hollow. A solid particle with noise below the raw threshold should stay solid. A large hollow particle should still be caught through the smoothed path.